Several grouped-grid test files each carry their own copy of the same fixture: an in-memory table, its dataset and data source, a recording grid, and helpers that read the group tree, walk the flat visible rows and print them as short text like "a #1 #2 b #3". These copies have already drifted apart. The tests for changing grouping levels should use one shared fixture for the table and grid instead of their own copy. The table keeps its own four fields and rows, and every test should still check exactly what it checks today.

Right now the GroupingLevelsChange fixture derives straight from ::testing::Test. It declares its own data_, dataSet_, source_ and grid_, opens the dataset, hands it to the source, and defines Grouping(), Tree(), Flat() and a Rows() printer. The other grouped-grid test files define the same members and their own copies of most of these helpers. That copying is the whole problem. When one copy of Rows() or Flat() changes, the others do not, and a test can quietly print rows differently from its neighbours.

The other suites are moving onto a shared CatSubTableGrid fixture, which already fills in the ID/Cat/Sub table. That fixture does not fit here. This suite needs a fourth integer field, Grp, and rows that carry a group value. So I base it on the lower layer instead, InMemoryTableGrid. That layer should own the table, dataset, source and grid plus the common tree helpers, but leave the fields and rows to the subclass. The constructor keeps adding its fields and rows, then calls OpenTable(). OpenTable() probably opens the dataset and attaches it to the source, as the two removed lines did. That call order matters. The base must not open the dataset in its own constructor, or the fields added afterwards would land on an already open table. I still need to check that in the shared header.

Two helpers stay local because only this suite uses them: By(), which finds a group column by field name, and InTree(), which walks the live nodes to prove that a removed group is really gone. InTree relies on Tree() and NextNode, so the Tree() the base inherits must return the same group data tree that the local one did. The setup still calls ShowGrid at 500 by 300, sets expanded as the default state and takes focus, all unchanged.

The include switches to the grouped fixture header. No test body should change. The proof is that every existing case, including ALevelWithoutColumnTakesNoDepth, still passes and produces the same Rows() strings. The suite should also still run cleanly under valgrind or AddressSanitizer, since removed groups are freed.